The same damage messages are written out by hand in the lookup code, the directory walk and the file extraction, and they have already drifted. A folder index outside the directory is reported as "item N…" by the lookup but "folder N…" by the walk. Item names are now capped at a maximum length, which changes what a bad-name report has to cover. Each kind of damage should read the same wherever it is found, so reports stay consistent and a wording change happens in one place.

Right now `findChildByName` and `findBlockEntryForItem` build their messages inline with `std::to_string` concatenation. `walkDirectory` has its own `outsideDirectory` helper in an anonymous namespace plus two inline messages. `writeFileData` spells out the block-entry message a second time. The texts for a link outside the directory and for a bad item name are copied word for word. The folder-outside-directory text differs between the lookup ("item") and the walk ("folder"). The block-entry text differs only in its verb: "links back to" when following `previousBlockEntryIndex` and "links to" in extraction.

I'll move these into one shared header, `archive/damage_text.h`, with `folderOutsideDirectory`, `itemOutsideDirectory`, `badItemName` and `entryOutsideTable`. `entryOutsideTable` takes the verb phrase as an argument, so both directions of the block chain share one sentence without two near-identical functions. This matters more now that `itemName` can also fail because no NUL appears within `kMaxNameLength` characters. The bad-name text probably needs to mention that, and it should change in one place. The loop messages ("link in a loop") stay inline because each is worded for its own context.

Settling on one wording for the folder case changes the output of either the lookup or the walk, so any test that matches that text needs a look. Tests should confirm that the lookup and the walk give identical text for an out-of-range folder, a dangling sibling link and an unreadable name. They should also confirm that the back-link and forward-link block messages keep their distinct verbs.